The report tests match their expectations against page text with std::regex. That engine is slow on long inputs. In some standard libraries it can also exhaust the stack on a long match such as a whole-line pattern run over a full page. The tests should keep checking exactly what they check now: each run's row on the first page, the sign-off row tying a run to its log and slot, no figure reading as minus zero, and the unwrapped verdict line. They just should no longer depend on std::regex, so they stay reliable as the reports grow.

Today the rehearsed-report tests build std::regex patterns and use them in three places. A "\n<run> [^\n]*" search picks out each run's row on the first page, and the figures and margins are then checked in the captured line. A longer pattern requires the sign-off page to hold the run number, log name, "swd.bin", program number, both CRCs and the SHA in order, separated by spaces. A negative-lookahead pattern, "-0(\.0+)?(?![0-9.])", guards against any figure printing as minus zero. The companion Qt test also uses std::regex_replace to strip the "|    " wrap markers before it looks for the verdict line.

I want std::regex out of this. Its matching is probably recursive in at least some standard libraries, so a "[^\n]*" run over a long page is the kind of input that gets slow or deep. The project already uses Qt, and QRegularExpression is backed by PCRE. PCRE handles the lookahead and character classes these patterns need, so I can keep every pattern as it is and only swap the engine. The other option the code suggests, plain string searching, fits the replace case, because "|    " is a fixed literal, but not the searches. The minus-zero check needs the lookahead, and the row checks need a character-class wildcard, so rewriting those by hand would be more code and more room for mistakes. So the searches go to QRegularExpression, and the replace becomes a find/replace loop over std::string.

There are details to keep equal. captured() with no group gives the whole match, leading newline included, just as smatch::str() did, so the later per-figure checks on that line see the same text. On a failed match captured() returns an empty string, which matches what the failure message printed before. The "\n" inside the C++ string literals becomes a real newline character in the pattern, and PCRE treats it literally, so that is unchanged. Log names, "swd.bin" and the hex strings are still spliced in unescaped, so "." still matches any character, exactly as before. The replace loop moves past each inserted space and searches from there. That gives leftmost, non-overlapping replacement like regex_replace, including for back-to-back "|    |    " runs.

Beyond the code, the <regex> includes go away and the Qt headers come in. The gtest target now needs QtCore linked; that probably still needs checking in the build files.

The tests themselves are what I verify. Each should pass on the existing rehearsed report with the same assertions it had. A deliberately broken page, such as a "-0.00" figure or a missing sign-off column, should still fail.